Using a texture or render texture after it has been unloaded, or one that never loaded, should do nothing harmful. Today the structs keep their nonzero ids after `UnloadTexture` or `UnloadRenderTexture`. Drawing with such a texture, setting its parameters, attaching it to a framebuffer, or calling `BeginTextureMode` on such a target sends stale names to GL. That leaves GL errors or touches whatever now holds that name. Stale textures should draw nothing. Stale render targets should leave drawing on the screen and log a warning. Invalid attachments should be refused with a warning.

Right now the renderer only guards against id 0. `rlTextureParameters`, `rlFramebufferAttach` (for the fbo), `rlFramebufferComplete`, `BeginTextureMode` and `DrawTexturePro` all bail on a zero id and otherwise trust the caller. `rlSetTexture` stores whatever id it gets into `batch->texture`. `rlEnableFramebuffer` binds any id at all. The problem is that `Texture2D` and `RenderTexture2D` are passed by value. Unloading cannot zero the caller's copy, so a released object still carries a plausible nonzero name. That name goes to `glBindTexture` at the batch flush or to `glBindFramebuffer`. The likely result is a GL error, or silently binding an unrelated object if the name has been reused.

The engine already records every GL object it creates through `track_gl` and `untrack_gl`, keyed by kind and id. That registry is the natural source of truth. I'll add `gl_is_live(kind, id)`, which is true only for a nonzero id still in the registry, and declare it next to `untrack_gl`. I prefer this over asking GL (`glIsTexture` and friends) for two reasons. First, the registry answers "did the engine create this and not yet release it", which is the question here. Second, GL may hand a freed name back for something else, and then GL itself would report it as valid.

Each entry point needs its own fallback. `rlSetTexture` should substitute 0 so the default texture is used rather than leaving a bad bind for the flush. `DrawTexturePro` should just return. `rlTextureParameters` and `rlFramebufferComplete` return quietly, the latter giving false. `rlEnableFramebuffer` must still accept 0, since 0 is the screen. Only a nonzero id that isn't live is rejected, with a warning and without flushing, so drawing stays on the current target. `BeginTextureMode` checks before it flushes or changes the viewport, and warns "render texture is not loaded". That also turns the old silent return on id 0 into a warning. In `rlFramebufferAttach`, the fbo must be live. The attachment id is checked against the renderbuffer kind when `texType` is `RL_ATTACHMENT_RENDERBUFFER` and against the texture kind otherwise. Attachment id 0 stays allowed, since that presumably detaches.

One thing still needs a look. Any other path that binds a texture or framebuffer by id outside these functions may need the same guard.

The test should load a texture, a render texture and a raw framebuffer, then unload the first two and exercise every path inside a frame. Drawing the released texture must leave the pixel black. `rlTextureParameters` on it must not blow up. Attaching it must warn "cannot attach". `rlFramebufferComplete` on the released target must be false. A rectangle drawn between `BeginTextureMode` and `EndTextureMode` on the released target must land on screen, along with the "render texture is not loaded" warning. The raw framebuffer is unloaded at the end.